The spatial index's leaf scan checks each lane's squared distance against the range with its own branch. That branch goes either way unpredictably and costs mispredictions in the hot neighbour query. The agent tree already avoids this by gathering in-range lanes as a bitmask with SSE2, but that helper is private to it. Both scans should share one mask routine, keeping each one's comparison (strict or inclusive) and visiting lanes in increasing order.

Today the agent tree's scanLeaf uses a local template, lanesAtMost, which compares four lanes at a time with _mm_cmple_ps, collects the bits with _mm_movemask_ps, and masks the result down to the first `count` lanes. It then walks the set bits with ctz. SpatialIndex::scanLeaf instead loops over every lane with `squared[j] < range`, which is a strict comparison. For most lanes that branch is a coin flip. Copying lanesAtMost into the second file would duplicate SIMD code, so I'm moving it into the header that already holds the padded xs/ys lane layout. It goes in a small namespace, and the comparison becomes a template bool `strict` so that each caller keeps its exact semantics: `<=` for the tree and `<` for the index. Changing the index to `<=` would alter which ties are offered. The count parameter becomes std::size_t, so the tree casts its int count. The header now needs <cstdint> and, under __SSE2__, <emmintrin.h>. The scalar fallback has to match the SSE path lane for lane.

Edge cases: when count reaches 32, the shift would be undefined, so the full mask is returned unmasked. The static_assert keeps width a multiple of 4 and at most 32. Padding lanes beyond count must be masked off. The range only shrinks while we iterate, so keepIfNearer re-checks each candidate. Tests should pin down strict versus inclusive behaviour at equality, count values of 0, partial counts and width, and that lanes are visited in increasing order.